When a subdivided mesh builds a leaf, the scratch table for each face channel is always sized for three keys per face. Large meshes therefore use more memory and time than needed, even though far fewer distinct vertices are possible. The table should be sized to the real upper bound, and the output should stay the same.

Today `buildLeaf` calls `resetScratch(scratch, 3 * n)` for each face channel. That reserves room for every corner of every face as if each key were distinct. The keys are indices into vertex data, so a per-vertex channel linked to this face channel caps how many distinct values can appear. I can scan the voxel's `nc` channels and pick those flagged `kChannelPerVertex`, not `kChannelFaces`, and whose `linkId` equals `src.id`. The size passed to `resetScratch` becomes the smaller of `3 * n` and those channels' `numElements`. If no such channel exists, the bound stays at `3 * n`. Taking the minimum means a small face count still wins when vertices outnumber three corners per face.

This is only correct if every face index really is below the linked vertex count. If one can be out of range, the table's load assumption may break. That probably needs a look at how `resetScratch` picks its shift and how the hashing handles overfill. A test should build a leaf where the vertex count is much smaller than three times the face count and check that the remapped indices match the current output. A second test should cover a face channel with no linked vertex channel.